The tick clock's injection test proves very little. It reads one fixed value once, then checks only that the real clock reads below that number after the source is cleared. A clock that caches the first reading, or a real clock that never advances, would still pass. The test should show that every reading follows the injected source, even when time goes backwards, and that clearing the source gives a clock that actually advances.

The current test installs `fixed_clock`, which always returns 123456, and checks one reading. After `set_tick_source(nullptr)` it asserts only `tick_clock_ms() < 123456`. That catches almost nothing. An implementation that latches the first value from the source looks the same as one that asks it every time. A stuck real clock near zero also passes. I'll replace the constant function with one that reads a `std::atomic<int64_t>`, so the test can change what the source returns between calls. Then I'll step it through several values, including a drop back to 0 and a later smaller value, and require each reading to match exactly. That pins down that the source is asked on every read and that no monotonic clamp is applied to injected time.

For the real clock, comparing against an arbitrary constant is fragile and says nothing about the clock advancing. Instead I'll take a reading, sleep 30 ms, and require the difference to be at least 30. A sleep can overshoot but not undershoot, so a lower bound is safe and an upper bound is not. The test now needs `<atomic>`, `<chrono>` and `<thread>`. I'll also move `values/clock.h` to the top as the file's own header.